Several drawing routines read the same form switches and fields in different ways. Some look a control up by name alone, and some check that the owning form is loaded. This file reads the added-star switch without tying it to its form, so it can disagree with the pole-data code that reads the same switch. Every reader should get the same value, and a missing form or a control on another form should read as nothing. The small vector helpers copied into each file should also be shared.

In drawOrbitObject the added-star switch is read as `!ui.hasControl("CHECK1") || ui.control("CHECK1").value() != 1`. That looks up CHECK1 anywhere in the UI, not on FORM9. poleDataRow reads the same flag through a file-local formValue that checks FORM9 first. So the two places can disagree about whether the added star is off, and they decide b1 and the no-location case. I want one form-scoped accessor on Ui: formValue, plus formText and formNumber for the EDIT79 and EDIT106 readers elsewhere. It returns 0 or an empty string when the form is not loaded or the control belongs to another form. Here a missing FORM9 then gives addedStarOff true, which matches the old result when CHECK1 was absent. The copied local helpers, controlValue and formValue, go away.

The same cleanup applies to the vector helpers. This file's private length goes, and the parallax cosine uses a shared dot instead of the spelled-out sum. Any remaining use of length here must resolve to the shared version, which still needs a check. A test should pin down that a set control on a loaded form reads back its value, that a control on another form reads 0 or empty, that a missing form reads 0 or empty, and that formNumber keeps single precision.